When the open-items list is shown for a central settler, it also holds its partners' items, but the heading and the print title give only the plain list name. Users cannot tell from the heading that other accounts are mixed in. The heading, and the printed title, should name the account and its central-regulation partners.

Right now TfrmZahlungsverkehrNeu puts merk.Ueberschrift into the heading as it is. For a non-ZV list, druckansicht uses that same text as the print title. For an account with Zentralregulierer partners, the loaded list (probably through OffenePostenLaden) already pulls in the partner accounts' items. Nothing on screen or on paper says so. I'll add a helper next to EinzelPostenLaden that takes the list name and the account. It calls ZentralreguliererPartnerListe and builds "<list>: Konto <n> mit seinem/seinen Zentralregulierungspartner(n) <numbers>", picking singular or plural from the number of partners. If the account is 0, the name is empty, or there are no partners, it returns the name unchanged. That way partners and ordinary accounts keep today's heading. The window sets laUeberschrift from this helper each time items are proposed. Print then reads laUeberschrift->text() instead of merk.Ueberschrift, so screen and paper stay the same.

The test should put in a settler 90001 with partner 90002 (plus a row with partner 0). It then checks the exact heading for 90001, checks the plain heading for 90002, and checks that the settler's list holds both items. A self-referencing row with partner 0 must not show up. I still need to check that ZentralreguliererPartnerListe leaves it out.